Text replies in the text window are decoded with QString::fromStdString, which assumes UTF-8. When a device sends text in a single-byte code page such as Latin-1, accented letters and symbols like the degree sign become replacement marks. Valid UTF-8 must still display correctly, and single-byte text should display without losing any characters.

HandleTxtReply takes the text split out by SplitTextLine and hands it to QString::fromStdString. That call decodes as UTF-8, so every invalid byte becomes U+FFFD. A lone 0xE9 or 0xB0 from a Latin-1 sender is destroyed. I want to try UTF-8 first and, if the bytes are not valid UTF-8, decode the whole line as Latin-1. Latin-1 maps every byte to a character, so nothing is lost. Guessing per byte or mixing the two encodings would be fragile. A whole-line choice is simpler.

I use a QStringDecoder for UTF-8 and check hasError after decoding. The Stateless flag makes a line that ends in half a sequence count as an error, so it falls back to Latin-1 and is not held for later input. ConvertInitialBom keeps a leading byte order mark as U+FEFF in the text, where the default would strip it. The test should cover valid UTF-8, Latin-1, a trailing partial sequence, a leading BOM and plain ASCII. It should check that each line appears exactly as expected.